A list page whose pager claims an absurd last page, such as billions of pages or a non-number, sends analysis into an effectively endless run that fetches, caches and counts every page. Such a pager should be refused as a failed analysis, like an absurd album image count, before any further fetch.

Today extractListMatches in Pages mode takes the second-to-last pager link, turns its file name into an integer through lastPageNumber, and rebuilds pageNumbers as "1" … N, counting N up on 透明标签_总页码2. Nothing bounds N. A pager ending at 2000000000 is taken at its word, and a value past int range is squeezed into an int. I want a ceiling, maxListPages at 10000, declared in the header beside the ListKind contract. lastPageNumber returns long long, and when N is below 1 or above the ceiling, pageNumbers stays empty and nothing is counted. The match count still comes back, because the pager did parse.

The caller, crawlListPage, then reads an empty pageNumbers as the refusal. It removes the cached list page and shows the same failure text the absurd image-count check uses. I'll pull that text into one shared helper so both checks show the same message. Tests should cover 10001, 2000000000, a 23-digit number and a non-numeric name. Each should leave pageNumbers empty, leave the label unchanged and show no messages. An end-to-end test should confirm only one request is made and the cache file is gone.